The shader source file repeats the same GLSL text many times. The plain "pass the vertex colour through" fragment shader is written out in full for the instanced geometry program and for the construction-line program. The dashed version of that fragment shader appears twice, and the instanced vertex main body appears twice. Each copy has its own formatting, so a fix to one can easily miss the others and they can drift apart. Every program should keep exactly the shader text it has today, but each repeated body should be written once and shared.

Today each shader program in this file is a `const char*` made by concatenating string literals. Some of the pieces are already shared macros, such as KY_FRAGMENT_PRECISION, KY_DASH_FRAGMENT, KY_INSTANCE_INPUTS, KY_INSTANCE_TRANSFORM and KY_XLINE_VERTEX. The `main()` bodies around them are still typed out inline. ccPosition_instance_uColor_frag and ccPosition_xLine_uColor_frag are the same shader: declare `v_fragmentColor` in, `fragColor` out, and assign one to the other. ccPosition_instance_uColor_Stipple_frag and ccPosition_xLine_Stipple_uColor_frag are also the same, each calling `dashPattern()` before the assignment. ccPosition_instance_uColor_vert and ccPosition_instance_uColor_Stipple_vert_Fill share one vertex body that multiplies `instancePosition()` by CC_MVPMatrix and forwards `instanceColor()`.

The problem is plain duplication. The file already builds shaders out of macros, so I'll add three more in the same style: a pass-through fragment, a dashed pass-through fragment, and the instanced vertex shader. Then I'll point the six duplicated constants at them. I'm choosing macros over one shared `const char*` that the others alias because these constants are probably used where a compile-time string is required. The file already handles composition this way. I do notice that ccPosition_xLine_uColor_vertInstance aliases another pointer, so aliasing between constants is done in places too. Even so, a macro keeps each constant an independent literal and doesn't depend on which definition comes first.

The macros must produce exactly the same characters as the inline versions. For the dashed fragment, the order matters: precision, the `in`, the `out`, then KY_DASH_FRAGMENT, then `main`. This is because `dashPattern()` has to be declared before `main` calls it. KY_INSTANCE_VERTEX has to start with KY_INSTANCE_INPUTS and KY_INSTANCE_TRANSFORM, as the old code did. That prefix probably provides the `out v_fragmentColor` declaration and the helper functions. The new macros sit after the existing helper macros they use. Preprocessor expansion is lazy, so the ordering isn't strictly required, but it keeps the file readable.

I'm deliberately leaving some shaders alone. The Stipple vertex shader for the instanced dashed path also writes the dash varyings, so it doesn't match the plain instanced vertex body. ccPosition_instance_uColor_Stipple_frag_Fill continues past the lines I can see into its checkerboard logic, so it isn't a pure pass-through. The xLine vertex shader sets `gl_PointSize` and uses `u_color`, so it stays separate. Only bodies that match exactly get folded together.

Nothing outside this file should need to change. The constant names and their values stay the same, so the code that loads these shaders by name should compile and link as before. I'll still grep for any other definitions or declarations of these constants to make sure nothing else assumes a particular layout.

To test this, I'd record the six affected strings before the change and assert they are byte-identical afterwards. A character-for-character comparison catches a lost `\n` or a dropped macro piece. I'd also compile and link each affected program on a real GL context, especially both dashed fragment shaders and both instanced vertex shaders, to confirm that declaration order and the varying names still match their vertex stages.